On printed ID cards, the default photo field stretches the photo far too large. It is cut off at 250 wide and at the card's bottom, so it reaches into the space for the text. The default field should be a sensible portrait-shaped box that holds the whole photo, keeps its proportions and stays clear of the text.

Today, with no unit-specific layout, DrawCardPage places the default photo field at (200, 200). A 300-pixel photo comes out as 600 units, and only clipping at 250 wide and at the card's bottom (550) keeps it from running into the card below. So the photo is cropped, not fitted, and it covers much of the card. I plan to make the default field a 240 x 320 box at (40, 120) and scale the photo into it while keeping its aspect ratio, centred along the free axis. A square photo then takes 240 x 240, spanning 160 to 400 vertically, and clipping is no longer what keeps it on the card. The text should start from 310 across, clear of the box. Fitting the photo is better than only shrinking the clip rectangle, because a smaller clip would still crop the photo instead of showing all of it.

The test cardOfAnEmployeeWithoutUnit has to pin this down. It should check red inside the photo at (100, 300), white above the centred square at (100, 140), and white in the gap before the text at (295, 300). The second card's photo sits at a different x now, and (1000, 300) should catch it. I should probably also look at how card offsets are derived for cards after the first.